The backup-folder settings file can hold a flag saying the user has already chosen a folder, but no usable folder. This happens when the folder item is missing, cut short, or empty. Today, reading such a file drops the folder but still trusts the flag, so the warning about the default folder can disappear even though no folder was chosen. The warning should keep showing whenever the file names no whole, non-empty folder, whatever flag comes before it.

CitireCaleSalvare reads two items: a flag and a folder. Each item is dropped if the reader says it was not read whole. The folder then falls back to CaleSalvareImplicita, but CaleImplicita comes only from the flag through value.value_or(1). So a file holding just "0", or "0" followed by a folder cut in mid-string, sets CaleImplicita to 0 and returns 0. The caller then takes the default c:\ as a folder the user deliberately picked. An empty quoted folder also gets through today, because it reads whole.

I'll make the folder decide. An item cut short, or one that is blank after trimming, counts as no folder. When there is no folder, CaleImplicita is forced to 1 whatever the flag says. I considered only tightening the flag parsing, but that misses the real point: the flag describes the folder, so without the folder the flag means nothing. A folder that is whole but lacks its final line end should still be accepted with its flag, as now. The existing cases "flag no number" and "flag too large" keep their folder and still give 1.

The table test needs its "one item" expectation changed from 0 to 1. I'll add cases for a file cut before the folder, one cut inside the folder, an empty folder, and a folder without its line end; the last returns 0 with d:\copii. The cut-file test in AFileCutInsideItsLastItemIsNotReadAsIfWhole now expects 1, and CaleSalvare stays c:\.